Walking many records to read a few fields is slower than it needs to be. Every numeric field read goes through a full decoded value, even when the caller only wants a number, and text fields are copied out for each record. We want a way to get a field's number straight from the record's bytes. It must give exactly what the full decode gives for every numeric field type, and 0 for other types. It must also be covered by tests.

Today decodeField does all the work for each type. For N and F it parses the bytes and wraps the result through fieldNumber. For I, B and Y it reads the little-endian bits and wraps them in Value::number with a width and decimals. There is no way to get only the double. A caller like intAt in the document model, which walks many records, has to build a whole Value for each field. I plan to split the numeric part out into decodeNumber, which returns the raw double for N, F, I, B and Y and 0 for any other type. decodeField will then call it, so both paths share one parse and cannot drift apart. The alternative is a second, parallel parser inside the walkers, and that would risk exactly that drift.

The tests should pin two things. First, in the existing strtod comparison, decodeNumber must equal the strtod result byte for byte, the same as decodeField. Second, for each numeric type written through encodeField, the number read from the bytes must equal decodeField(...).num() and sit within 1e-9 of the written value. The cases cover a negative value, a fraction, a large int32, 1/3 as a double, and a currency value with four decimals, plus a width-4 N field holding 0. C, L and D fields must yield 0 even when their bytes look numeric. The callers in the document model change alongside this, and their tests cover them.